The SHA-256 hashing benchmark compares our hash command against `openssl dgst -sha256`, but it has no way to show whether its own numbers can be trusted. Its default of five rounds, alternating which side runs first, puts openssl first more often than ours. The other benchmarks already time the reference twice per round, report the reference against itself, and fail when the bench is too noisy. This one should do the same, and any `--rounds` value should still give every side each position equally often. Only then can its ratio be compared with the rest.

Today the hash bench defaults `rounds` to 5. `--rounds` accepts up to four digits and uses the value as given, clamped to at least 1. Each round times ours and openssl once. On odd rounds ours goes first, and on even rounds openssl goes first. With five rounds, rounds 0, 2 and 4 start with openssl, so the order is three to two and not fair. An odd user value is uneven in the same way. The bench also has no measure of its own noise. A 0.95 ratio could come from the machine rather than the code, and the exit code only checks `ratio >= 0.95` and peak memory under 16 MiB.

The shared bench header now has `sideOrder(round, count)` and `fairRounds(count)`. Over `fairRounds(count)` rounds, each side holds each position twice. It also has `kSelfFigure`, `kSelfTarget` and `sayWhetherTrusted`, which the installer bench already uses to report the reference against itself. I will reuse these rather than write another two-way alternation here. With three sides, ours as 0, openssl as 1 and openssl again as 2, the loop over `sideOrder(round, 3)` sends each timing to `ours`, `theirs` or a new `again` vector. Peak memory is still taken only from our runs. A hand-rolled order would drift from the other benches and keep the unfairness I am fixing.

The round count has to be a whole multiple of `fairRounds(3)`, or the balance breaks. The default becomes `fairRounds(3)`. A user value is rounded up to the next multiple: `(n + 5) / 6` set sets, at least one, times six. A value of 0 is accepted by the digit check and becomes six rounds. 1 to 6 also give six, and 7 gives twelve. The four-digit limit keeps `stoi` and the arithmetic far from overflow. Rounding up is better than rejecting the value, because `--rounds` keeps working the way users call it. I will add a comment saying why the number changes.

At the end I compute the self ratio as `median(again) / median(theirs)`. I print it next to the other figures with its 0.95 to 1.05 target, and write it as a bench row under `kSelfFigure` and `kSelfTarget`, so run_all's table matches the other benches. I will place that row before the ratio rows. The exit code then also requires `sayWhetherTrusted(selfRatio)`. That call prints the report's last line, so a noisy machine gives a failing run with a clear reason, not a misleading pass. The existing ratio and the memory target stay as they are. openssl now runs twice per round, so each round takes about half again as long.

A test should pin down a few things. Over six rounds, `sideOrder(round, 3)` puts each side in each position exactly twice. The rounds rule maps 0, 1, 6, 7 and 9999 to 6, 6, 6, 12 and 10002. The exit status is nonzero whenever the self ratio falls outside the band, even if our ratio and memory pass. I should also check that `theirs` and `again` both end with as many entries as `ours`.